The slip titles spell the open year in several different ways. This slip special-cases only a hard-coded 令和元年分 and a "32 becomes 2" fix for the circled next year. Other forms print 平成31年分 or a circled 32. All forms should show the same December-based year label (including 元年) and the same next year, following the configured era names.

Today TitleBlock checks IsOpenYearReiwaGannen and prints a literal 令和元年分. Otherwise it formats "%s %d 年分" from CurrentSel.Era and CurrentSel.Year. For the municipality copy it computes the circled number as Year + 1, remapping 32 to 2. Both cases assume the new era is called 令和 and that Heisei 31 is the only crossover. The other slip, the 還付金通知書 and the loaded YearLabel each repeat their own variant, and some have no crossover handling at all. The root cause is that no code derives the year shown from the era table.

I'm routing the year label through a shared helper in year_label.h. OpenYearLabel builds on YearEndLabel, which takes the era of December and writes 元年 for year 1. NextOpenYear builds on NextHeldYear with EraNames[0] and EraNames[1], so a renamed or unchanged era works too. This form keeps its spaced style through the spaced flag, while 元年 stays unspaced as before. Tests should pin Heisei 30, Heisei 31 (令和元年分, circled 2) and a plain later year on both copies.